Running a script with F5 means decoding the editor's whole UTF-8 text into a QString just so the SQL tokenizer can find where each statement ends. On large scripts that is a full extra copy and conversion before any statement runs. The statement splitter should work directly on the editor's UTF-8 bytes, giving byte ranges that can be decoded one statement at a time. The statements it finds must be exactly the same as those from the UTF-16 text, including when literals hold multi-byte characters.

Today ScanSQLTokens takes a QStringView and casts its utf16() buffer to char16_t. Every offset and length it hands the sink is in UTF-16 units. So anything that cuts statements, such as the statement cutter that calls Classify and IsWord on the token text, needs the script as a QString first. That is why the F5 path and the benchmark convert the whole file up front. The scanner itself only ever compares against ASCII characters: quotes, brackets, semicolons, comment markers, NUL, and the word characters it distinguishes. In UTF-8 no byte of a multi-byte sequence is below 0x80, so a non-ASCII byte can never be taken for one of those. Such bytes should fall into the same classes that non-ASCII UTF-16 units fall into, and I expect ContinuesWord to treat them the same way, though I still need to check that.

So rather than writing a second scanner, I will make the core a template over the unit type with a pointer and a length. A static_assert will allow only char16_t and unsigned char. unsigned char matters because a plain signed char would widen high bytes to negative values and then to large char16_t values. The `at` lambda will widen each unit to char16_t, so the body stays unchanged. The QStringView overload remains as a thin forwarder, so existing callers are untouched. Offsets then come out in the units of whatever was passed in, which makes byte ranges fall out naturally.

The cutter, Classify, IsWord and SkipLineCommentOrEnd also have to become templates over Char, and the cutter must hold a size instead of a QString. A test should run each script through both paths, with a leading literal containing 2-, 3- and 4-byte characters and an embedded semicolon. After decoding the byte ranges, it should get exactly the same statements as the UTF-16 split.